Our diagnostic messages begin with a hand-typed "Class::method" prefix, and the prefixes don't agree. Some use " - " as a separator and some don't, for example "KTreeController::build - m_pModel not defined." next to "MModel::buildHardwareModel m_pRootNode not defined…". They also go stale when a function is renamed. The message text should carry only what went wrong, like "m_pModel not defined." The calling context should come from the logging context instead of being repeated in every string. The unit tests that expect these exact messages must agree with the new text.

Several tests guard against expected logging with QTest::ignoreMessage and pass the full message text, prefix included. Examples are the empty-index-list drag in VModel::mimeData, KTreeController::build without a model or tree, MModel::buildHardwareModel without a root node, HRoot/HComposite::buildModel with a null model, and WWidget::processRect without a widget. ignoreMessage matches the whole message exactly. Once the emitting code drops its hand-written "Class::method" prefix, each of these tests would fail. The new message would just be printed, but the test would report that the ignored message never arrived. So the expected strings have to change in step with the logging code. That code probably lives in the model, controller, root and widget sources, and I still need to check each call site.

I'm not keeping the prefixes and just making the separator consistent. They duplicate information the Qt message context can already give us, such as the function name through the message pattern. They are also exactly the part that drifts when code moves. Removing them makes the body the single thing the tests assert on, which is the part that matters.

Edge cases need care. Only the prefix goes; the rest of each message must stay identical, including the trailing period or its absence and phrases like "Skipping buildModel" or "Skipping addModelItems." Severity must also stay the same. WWidget::processRect still warns with QtWarningMsg, and the others stay QtDebugMsg. The order of ignoreMessage before the triggering call stays the same. Other test files likely expect prefixed text too, so I should search every ignoreMessage argument containing "::" across the test suite. Afterwards the tests should pin down three things: the exact body text, the message type, and that each degenerate call still produces one such message while behaving as before, such as empty mime data and a row count of 0.